Today the Bluetooth link to the camera binds only the access-point and control services. It can send raw commands and pass every notification on as it arrives. That rules out putting a HERO12 or later camera on the user's home network, which has to go through the camera's network-management service using protocol-buffer frames. Those frames arrive split across several notification packets. The link has to send such frames and rebuild the ones the camera sends back. It also has to say when the access-point password has been read, and it must not write a home-network login into the log.

At the moment onServiceScanDone creates service objects for two services only, the access point and the command service. writeCommand slices its data and writes it to m_cmdChar and nowhere else. oncharacteristicChanged logs each notification through forLog and emits dataReceived with the raw bytes. Nothing puts together a message that spans several packets, so a caller receives fragments. Nothing on the link writes to the query characteristic, and the link has no access to the network-management service that uses the 0090 family of UUIDs. Home-network provisioning needs all three of these things, and the header gains an include of packetframing.h for the framing work.

I'll bind the network service in the same way as the other two. It gets its own state slot, onNetServiceStateChanged, which picks up m_netChar and m_netRespChar and turns on notifications. checkLinkReady has to wait for this service too, and the service-reset block has to release it and clear its characteristics and framing state when a service scan finishes. I keep one PacketFraming per response characteristic (command, query, network) because packets from different channels must not mix into one message.

On the sending side, the first byte of a frame is its feature: 0x02 network, 0xF1 command, 0xF5 query. So writeFrame can choose the characteristic from that byte, and the caller doesn't have to. The existing slicing loop in writeCommand already copes with the service going away partway through. I'll pull that loop out into writePackets so that writeCommand and writeFrame both use it, instead of writing a second copy. With exactly one packet, the write goes straight through. An empty packet list, or a service or characteristic that isn't valid, gives false. Any feature other than those three also gives false.

On the receiving side, the command and query responses carry frames as well as plain replies. takePacket feeds the framing and looks at the first byte of the completed message. The message counts as a frame when that byte equals the channel's feature, and on the network channel every message counts as a frame. A plain reply on the command channel goes out as commandReplyReceived, because the main window reads the hardware info from it. Frames whose action byte is 0xFF carry nothing we need, and the camera sends one after it joins a network, so those are dropped. Everything else goes out as frameReceived. A malformed result always logs a warning, and it emits frameMalformed only when the partial message looked like a frame. takePacket returns whether the packet belonged to a frame. The logging depends on that: the camera's status frames contain the network login, so for frame packets I log only the byte count. Notifications on the network channel that aren't frames go to the debug log as hex. dataReceived still fires for every control notification, as it did before.

The main window waits for the access-point password before it joins Wi-Fi, so onCharacteristicRead should emit accessPointPasswordRead once the password has been read. The main window and the setup helper, which are being changed at the same time, depend on these new signals. Their wiring probably needs another look once the interface is settled.

The tests should confirm three things. First, a frame longer than one packet goes out to the right characteristic for each feature. Second, a reply split across several notifications comes back as exactly one frameReceived, and 0xFF frames are not delivered. Third, no log line contains the home password or the camera password, checked both as text and as hex, including a fragment of it that sits inside a single packet. The hardware-info reply also has to keep reaching commandReplyReceived.